A reference value can only describe an instance path today. A reference that points at a class itself, or a bare key value whose name the reader could not work out, has no way to be kept. The writer then turns it into an instance path with key bindings, which is wrong. These forms need to round-trip through CIM-XML faithfully.

TCIMReference today holds a host, a namespace, a class name and a list of key bindings. A class path and an instance path with no keys therefore look identical, and the writer always emits INSTANCEPATH or its local forms. CIM-XML keeps CLASSPATH and LOCALCLASSPATH apart from these, so a class reference read in comes back out as an instance reference. I'll add a plain boolean, classPath_, that defaults to false, with IsClassPath and SetClassPath. Inferring the kind from whether keys are empty would be wrong, because keyless singleton instances exist. The writer then branches on the flag before it checks the host.

I also want AddKey to accept an empty name. That covers the single key of a class the reader doesn't know, and the writer emits the value without a KEYBINDING wrapper. I'm only documenting this in the AddKey comment. Its replace-in-any-case rule should still behave sensibly for an empty name, and that needs a check. Tests should read class paths in both their host and local forms, check that IsClassPath survives, and check that GetPath output stays distinct.